When many NAS send at the same moment, the UDP listening socket's default kernel receive buffer overflows and datagrams are lost. The listener should get a larger receive buffer where the kernel allows one. It must never end up with a buffer smaller than a fresh socket gets by default.

Today UDPListen creates the socket, binds it and returns it with whatever receive buffer the kernel hands out. A burst of requests from many NAS fills that buffer and the kernel drops the overflow. I'll ask for a fixed, larger size before bind, 4 MiB as a class constant. The kernel silently caps SO_RCVBUF at net.core.rmem_max. If that cap lies below the default, the request would actually shrink the buffer. So I read the size before and after the request. If it dropped, I swap in a fresh, unbound socket that keeps the default and close the old one. A failed setsockopt only gets logged and the socket is used as it is. SO_RCVBUFFORCE is probably not worth it, because it needs privilege.

The test compares against a plain socket. The listener's buffer must be at least the default. When twice rmem_max exceeds the default, it must be strictly larger. The factor of two is there because the kernel reports double what it keeps, for bookkeeping.